With group commit on SQLite, every queued transaction waits until the current holder hands the writer over. Then the waiting caller's own thread wakes and runs its statements. Each hand-over costs a wake-up, which is expensive in a virtual machine, and it moves the connection's data to another processor's cache. I want a way to pass a whole transaction to the database so that whoever holds the writer can run it in its own group and commit it with the rest. Callers such as the service's transaction helper should use that way. The group-commit tests must show that it behaves like Begin/Commit.

Today the only way into a transaction is DB::Begin, which returns a Tx that the caller drives itself. In the group-commit tests, RunMember takes the DB (unused, hence the `(void)db`), runs the inserts for member i, returns false without rolling back if the first insert fails, rolls back when the second step fails or on the rollback ending, and otherwise commits. Every queued member in MembersOfAGroupAndTheirOutcomes goes through Begin on its own thread. That is the path where the writer is handed to each waiter in turn.

The need is DB::Transact(ctx, opts, body). The body is given a Tx and returns a Status. The driver may run it on the holder's thread, through a new Conn::RunTx hook. It answers nullopt when the driver has no such path, and DB then does Begin, body, Commit itself. That is better than teaching Begin to defer work, because only a callback that neither commits nor rolls back can be run by someone else. The Writer side gains Job and Waiter fields (job, taken, ran, hurry) and a Group::ran list, so that callers whose jobs ran are woken when the group ends. The service's transaction helper moves onto Transact. It keeps its result in a std::optional because the body only returns a Status.

For the tests, I split RunMember. Work(i, m, tx) does the statements and returns a failure for an error or for the rollback ending. RunMember(i, m, tx) keeps the Begin-then-Rollback-or-Commit shape on top of it and no longer needs the DB. That way the same Work body serves both paths. I add a Way enum (kBegin, kTransact) and run the whole outcome table under each. A SCOPED_TRACE names the way, and every case keeps its expected ok flags, rows, and commit count. Member 0 still begins first through Begin, so it stays the holder. The queued members 1..n go through Transact when way is kTransact, so the holder can actually pick up their jobs. The table's expectations should hold unchanged: a rollback ending inside Transact is a body failure and leaves no rows, and a failed COMMIT fails every member of its group.

The edge cases are cancellation and the thread the body runs on. A waiter whose context ends before it is taken must give up with kCanceled, and its body must never run. If it has already been taken, it is woken only once its job has run, which is what `hurry` marks. Rows opened inside the body must be closed before the transaction ends on the holder's side, so the body wrapper in DB::Transact calls CloseOpenRows. Tx::Ended then marks the transaction done without issuing COMMIT or ROLLBACK again.

A new test pins down both behaviours. A first transaction holds the writer. A "quitter" queues a Transact under a cancellable context, and a "patient" one queues under the normal context. I cancel the quitter and join it. Its outcome must be kCanceled and its body must not have run. Then the holder inserts and commits. The patient's body must have run on the holder's (test main) thread, its outcome must succeed, the file must hold rows 1 and 2, and exactly one COMMIT must have happened.

I also keep the afterward check in each case, that the writer takes a fresh Begin/Exec/Commit. A job that ends its group mid-run, where the driver says the writer has already been passed on, must not leave the writer stuck. The wider Writer changes probably need a careful look beyond these tests.